Legend labels (short texts printed on key caps) can't be seen on the panel today, and nothing in the menus lets the user switch them on. A View menu is wanted, in both interface languages, with an option that shows or hides the legend labels and is ticked while it is on. The button context menu should also offer a way to edit a button's legend label, next to its layer commands.

Today the header declares the main menu as the four original pop-ups, with the Edit menu slotted in after the first. A MenuPopup carries a title or a table-text id, and a MenuItem carries an id, fixed text or a table-text id. Nothing in a MenuItem says the item is an on/off option, so a renderer can't know to draw a tick. The button context menu lives as a private three-entry table in the panel code, so the menu model, and the command-table tests that walk menus, never see it.

I am adding a Command for toggling legend labels and a `toggle` flag on MenuItem. A View pop-up goes after the keyboard settings in both languages. It uses table texts like the Edit pop-up does, so one definition serves Chinese and English. I am also moving the context menu into the model behind ButtonContextMenu(), with the new legend-label item as its last entry. The panel code then reads from one place instead of keeping its own list. The comment on tableTitle should say it is for the pop-ups the program added. The MainMenu comment needs updating for the new order. The "Button layer set" item still opens the layer submenu. Tests should check that every main-menu item, the toggle included, maps to a command, and that the View pop-up has the same position in both languages.